Saving series standings can fail without the player ever knowing: a full disk, a folder in the way, or a failed rename all leave the standings unsaved in silence. A series file name that would lead out of the data folders should also not be written to. The player should be told when the standings cannot be saved.

Today write_standings builds the text, returns false if there is no home directory, creates the parent folders, and opens a part file in the home directory. If the open fails it returns false straight away. Otherwise it writes and flushes, closes, and renames the part file over s->standings. It removes the part file on failure, but nothing tells the player. The results writer has the same shape, and it is getting a game_message in its failure branch. I want the standings to match it: one message, "Can't write the standings " with the standings name after its leading "@" is dropped via substr(1).

To get one reporting path, I fold the null file into ok instead of returning early. A failed open then reaches the same remove-and-report branch. That means data_close has to accept a null file, which I still need to check. I also refuse a series whose s->file fails data_name_safe before building any path, the same way the demo track name is now checked. That refusal returns false with no message. Tests should cover a folder sitting where the part file goes, which should give the message and leave no part file. They should also cover a failed rename, and an unsafe series file name, which should not write anything.